The lab/x-ray test cancel form and the general bill cancel form each carry their own copy of the same look-up-and-cancel behaviour. Each wires the bill number combo box's autocomplete, change, activation and focus-out searches by hand. Each keeps its own record of which bill was found, and each needs a hand-written destructor so a half-destroyed form never runs a search. The two copies can drift apart. I want that behaviour written once and shared by both forms. What the user sees, including which bill a Cancel acts on, must stay the same.

Right now TestCancelForm does the whole look-up cycle itself. It installs itself as an event filter on cmbBillNumber and runs Search on a focus-out that is not a popup focus. It connects editTextChanged and activated to Search and wires AutoCompleteKeyPress into the key press. It remembers the found number in shownBill_, and its destructor removes the filter. BillCancelForm repeats the same pattern with located_, unread_, locatedBillNo_ and a cancelNeedsShownNumber switch. The real differences are how a bill is read, how it is cancelled, which bill a Cancel acts on, and what follows the cancellation.

I'm moving that cycle into a shared BillCancellation. It is built from the combo box, the patient ID box, an Acts choice, and callbacks for read, cancel, writeFailed and cancelled. The test form uses OnTheBillNamed, so a Cancel acts only while the box still shows the number the look-up found. Its cancel callback calls CancelTestBill over shownLines_ and treats a positive result as success. A failed write calls ShowDatabaseError, and a successful cancel closes the form through Picture2_Click. Search and Picture1_Click become one-line forwards.

The destructor and eventFilter go away. I am replacing that protection with member order: cancellation_ is declared last, so it is destroyed first, before the boxes it listens to. That ordering is load-bearing, so I'm commenting it. The per-bill line bookkeeping (the LineRun vector) moves into a TestBillLines held as lines_, and the includes change from keylist.h to billlists.h. readBill still has to fill the boxes and shownLines_.

Tests should pin several things. A focus-out search must happen, but not when focus goes to the popup. Cancel must do nothing once the typed number differs from the one found. A database failure during Cancel must show the error and leave the form open. Closing the form must not fire a search.